The Palette Editor under Image › Color Palette is still a disabled placeholder, so a palette picture's colours and transparency cannot be edited. It should open on 4-bit, 8-bit, bit-plane and HAM pictures, show only the entries the picture uses, and change the picture at once. Done must keep the edit as one undoable step and mark the picture changed. True-colour pictures should be refused with an error. Increase Palette Depth, Endian Swap and Strip HAM/EHB also change the picture without marking it changed, so closing never asks and the work can be lost.

The dialogs test file keeps its own copies of several helpers: the block picture, the 16-bit PPM and 4-bit BMP writers, the `Desk` window wrapper with its recording dispatcher, and the small `as` and `ok` functions. The palette editor needs the same window and the same picture writers, and other tests probably will too. I will move these helpers into a shared support header under a `kxtest` namespace instead of copying them again. This test file then only needs that header and a using-directive.

The editor cannot follow the usual command path, where OK returns a `Steps()` plan for an operator to run. No operator edits a palette, and the dialog has to show each change as soon as it is made. So I am registering `palette.editor` as an `InPlace` command that edits the current record directly. `cmdDialog` refuses it when the depth is above 8, using the refusal text `TXT_ERROR_PALETTE_TRUECOLOR_EDIT`. When undo is on, it takes an undo mark before the dialog opens. After the dialog closes it asks a new virtual `Changed()`, which returns false by default. If the picture changed, it keeps the undo step, bumps `ChangeCount` and sets `Modified`. Otherwise it drops the step. The existing in-place commands get the missing `app.Modified = true` for the same reason. Strip HAM/EHB sets it only when the picture really was HAM or EHB.

The first test drives the real command on a 4-bit BMP. It uses a `Desk` built with an empty settings list, because the default `UNDO=NO` would hide the undo step. It checks that there are sixteen entries, that button 15 is enabled and button 16 is not, and that the transparent-colour maximum is 15. Clicking button 5 with a scripted colour must write bytes 15 to 17 of the palette at once, and the index and RGB labels must follow. After Done, the picture must be modified with exactly one undo step, and Undo must restore the original 48 palette bytes. Opening the editor and closing it without a change must leave no undo step. On a true-colour picture the dialog must never be shown, and exactly one message with the refusal text must appear.

Transparency has the most edge cases, so I test it on the dialog directly with hand-built records. An existing multicolour table must be listed (entries 3 and 7 here) and left byte for byte as it was, and `Changed()` must still be false. "+" writes the chosen opacity into the table. Switching to single transparency frees the table and keeps the index, and moving the index field follows it. Building a table from an index must give a fresh table with 0 at that index and 255 elsewhere, not one written through the stored index. "-" on the last entry must clear both `AlphaType` and `AlphaData`. A record with both the single and multi bits set holds an index, so the editor treats it as single. A record below version 3 must be raised to version 3 with `NativeDIPF` at 0 when transparency is turned on.

Bit-plane and HAM pictures need their own test. A 3-plane picture uses 8 entries and a 6-bit HAM picture uses 16. Both previews must render without error, the HAM one through true colour. After a colour changes, the palette byte must hold the new value and the preview image must differ from the first one.

A separate test checks that Increase Palette Depth marks the picture modified, puts a `*` in the file name label, and gives the editor 32 entries afterwards. It also checks that Endian Swap on a freshly loaded 48-bit PPM sets `Modified`. Finally, the screenshot loop now reaches an `InPlace` command, which needs a palette picture. So it loads a 4-bit BMP before such a command and reloads a true-colour test picture whenever the next command would otherwise see a depth other than 24.